When a backup or a restore is started from the main steward dialog and it succeeds, the user is told nothing. The progress window closes and the dialog looks the same as before, so the user cannot tell whether the file was written or the task was brought back, or where the backup went. The wanted result is a short confirmation after each successful single backup or restore. A backup should name what was backed up and the files it wrote. A restore should say whether the filter information or a named task was restored. A failed or cancelled operation should stay silent.

Today CStewardDlg::OnBackup runs the backup dialog. It then builds a CProgressDlg and calls operations_.BackupSystemFile or operations_.BackupTaskFile, and it ignores the result. OnRestore works the same way: it creates DialogRestoreQuestions and a progress dialog, calls operations_.RestoreFile, and drops the bool it returns. Both operations already report success as a bool. So the gap is in the dialog, which never tells the user about a success. The full backup path already ends with "The full backup is complete.", so the single-file paths are the ones with nothing to say.

For the backup, I keep the bool. If it is true, I build the text "The backup of <what> is complete:". <what> is "the filter information" when systemChosen is set, and the task description otherwise. After that text comes each path from operations_.LastParts(), one per line, so that a backup split across disks lists every part. I show it with ShowMessageText, which the test sink records. One point matters here: the CProgressDlg must be closed before the message appears. So I put the progress dialog in its own scope, keep the result in a local, and show the message after the scope ends. Otherwise the message would sit on top of a progress window that is still open.

For the restore, the dialog needs to know what was restored. The backup file decides that, not the user, so I can't take it from a dialog field. Adding new out-parameters to RestoreFile would touch every caller. I would rather have StewardOperations remember the last completed restore in restoredKind_ and restoredDescription_, exposed through LastRestoredKind() and LastRestoredDescription(). This matches how lastOutcome_ and lastParts_ already work. RestoreTask sets the description when it succeeds. RestoreFile records header->kind only when restored is true, and it clears the description for FilterInfo, so no stale task name is left behind. The message is then "The filter information is restored." or "The task <description> is restored." Because RestoreTask records the description it restored under, a task restored under a new name, such as "Harbour copy", is reported under the name it actually got.

There are edge cases to keep in mind. When a backup or restore is cancelled or fails, nothing new may be shown; the error paths, such as ShowExceptionMessage, already report failures themselves. For the full backup, the existing test should now pin the sink to exactly one message, so a second confirmation can't slip in. I need to check that the default restoredKind_ of FilterInfo is never read before a restore succeeds. The dialog only reads it when restored is true, so that holds.

The tests should check the exact texts. For the Harbour backup, the message is the completion line followed by the disk1 path of Harbour.MEA. For the restore as a copy, the last message shown names "Harbour copy". For the full backup, the sink holds only its single message. I also add a new test for the filter information. It backs up SYSTEM through radio button 1022 and the path dialog, and expects the message with SYSTEM.SYB. Then it changes the Bank table and restores from that file.

For the filter restore, the test should also pin down a behaviour that is easy to break: unlike a task restore, it replaces the data without asking anything. So the test watches for any modal for a short time and expects none. It expects no message boxes, only the restored message. It checks that the SYSTEM tables match the snapshot taken before the change. At the end it waits until the watch has ended, so the watch can't leak into the next test.